FontSpec parameters are named inconsistently between the text renderer and its tests: the helper that paints reference sharp text calls its font argument `spec`, while the renderer's font cache is moving to `police`. I want one name throughout so the test reads the same way as the code it checks. Behaviour must not change.

PaintSharpText builds its QFont from the FontSpec through ToQFont. It then copies that font, sets the copy to QFont::NoAntialias and measures with QFontMetrics. The only problem is the argument's name. On the renderer side, KeptFont's FontSpec parameter is becoming `police` and is passed to DrawingFont and SharpFont. I am renaming the test helper's parameter to match, so a reader comparing the reference painting with the cached TextFont sees the same word for the same thing. I keep the renderer's new name rather than going back to `spec` because the renderer is the code the tests follow.

The longer name makes the signature wrap differently, so `QRgb pen` moves onto the continuation line. I still need to check the rest of the PaintSharpText body for any other use of `spec` and rename it too, otherwise the file will not compile. Callers pass the argument by position, so they are unaffected. This is purely a rename, so there is nothing new for a test to pin down. The existing sharp-text comparisons should pass exactly as they do now.